While a contact-list transaction is open, each notification is posted to the event bus as a separate firing. A subscriber can therefore see part of a transaction, with other work mixed in, before the rest arrives. What is wanted is for each subscriber to receive a transaction's notifications together and in order, ending with the transaction-end event. A synchronous notification or a relayed message must still come after whatever was posted before it.

Today Fire hands every notification straight to the bus with FireEvent, whatever m_depth is. When the depth returns to zero, EndTransaction fires kTransactionEnd the same way. Nothing groups a transaction's firings, so subscribers take them one by one. My plan is to hold the posted firings in a vector on the class while m_depth is above zero. When the transaction ends I append the end event and hand the whole batch to the bus's new FireEvents, which queues each subscriber's share in one hand-over. I also need a helper that flushes the held firings, called with the lock held.

Ordering is the delicate part. A synchronous firing goes through FireUnlocked, and it has to flush the held firings first, or it would overtake them. RelayMessage fires kMessageReceived directly, so it must flush as well, because the sender's arrival may still be held. Flushing at each nesting level would defeat the purpose, so only the outermost end flushes. A transaction still open in the destructor leaves held arguments behind, and those references need dropping. A bus test should pin down that each subscriber gets only its own events, in firing order. It should also check that an unknown event is skipped and its argument freed, and that shared arguments live until their last delivery.